When the frame reader works over a memory-mapped file, it hands pages back once it has moved a fixed lag past them. Frames that are read once to measure field order from the start are therefore released. Their second reader then faults them in again. Callers need a way to keep mapped pages mapped for that window, so the second pass is cheap.

Today MappedBytesFrom releases everything more than ReleaseLag behind the current offset, in whole pages, whenever offset - ReleaseLag reaches releasedBelow + ReleaseLag. That bounds resident memory during a single forward pass. It works against a caller that reads the opening frames to measure field order and then reads the same frames again. By the second read those pages are gone. I add a flag, holdPages, with a setter, HoldMappedPages(bool), and make the release condition in MappedBytesFrom also require that the flag is clear.

I leave releasedBelow untouched while the hold is on. When the hold is dropped, the next call therefore releases from the old mark up to the lag behind the reader, and nothing held leaks. This is simpler than tracking a separate pinned range.

The cost is that memory grows for as long as the hold lasts, so callers must turn it off. It only matters when Mapped() is true.

A test should read forward with the hold on and check that nothing is released. It should then turn the hold off, read on, and check that releasedBelow catches up.